In-place mode (-i) misbehaves when picture names are symbolic or hard links. Recolouring a picture through a symbolic link should write the file the link leads to and leave the link a link. Two hard-linked names of one file should each be replaced once, like sed -i, ending as two separate files with the same content. A symbolic link to a picture that is also named directly is the same picture given twice, and must be refused before anything is touched. With --files-from, a repeated name must still be caught after its file has been replaced.

The batch tool already refuses a run before touching any picture when one picture is given twice. Today that covers a.bmp against ./a.bmp, which probably means a lexical normalisation of names. A name that reaches the same file through a symbolic link, such as to_a.bmp pointing at a.bmp, is probably not seen as the same picture. Both names would then be recoloured, and the file would be written twice. In-place writing probably goes through a temporary file renamed over the given name. Through a link, that rename would replace the link with a regular file and leave the real picture untouched. I still need to check exactly how the write step resolves its target.

The picture's identity should be its fully resolved path, with symbolic links followed, and not its device and inode. The inode route looks tempting because the code may already stat each picture. It breaks in two places. Hard links share an inode, so b.bmp and hard.bmp would be called the same picture, when sed -i treats them as two names each replaced on its own. And once a picture has been replaced, its inode is new, so a name read later from a list would no longer match. The resolved path avoids both problems: hard links keep separate paths, and the path survives replacement. For writing, the target should be the resolved path as well, so the rename lands beside the real file and the link stays in place.

The edge cases decide the exit status. Names on the command line are all known up front, so a symbolic-link duplicate belongs with the existing checks that exit with 2 before any picture is touched. With --files-from the names arrive while work is already under way. With -j 1, in/c.bmp may already be replaced when in/./c.bmp is read, so that is reported as given twice with status 1, and c.bmp must hold a single recolouring. The set of names already seen must therefore keep the resolved path from before replacement. Hard links come apart after in-place writing, which is the intended sed-like result.

Beyond the duplicate check and the in-place target, the overwrite checks for -o and --suffix probably compare names the same way. They may need the same resolution, but I will only change them if they share the helper.

The tests should pin down several things. A symbolic link to a picture named directly is refused with the "given twice (also as a.bmp)" message. In-place through in/link.bmp leaves the link a symbolic link and recolours in/a.bmp once. Both hard-linked names hold b's recoloured content and are no longer equivalent. A --files-from list repeating a name after it has been replaced exits 1, names the duplicate, and leaves the picture recoloured exactly once.